The field list's right-click menu in the work window has an "Undo Last Run..." entry, but it is always greyed out and does nothing. If a case conversion on a field goes wrong, or is stopped halfway with Esc, the only way back is to fix the rows by hand. I want that entry to work. It should be enabled only when there is a run on the current field of the current table that has not been undone yet. It should ask before doing anything, and "No" must write nothing. On "Yes" it should put the rows back, say how many were restored and how many were left alone because another session changed them, and then refresh the preview.

Today `ConnectControls` builds the `FieldMenu` on `ListView2` with four callbacks. The first enables the menu when the window isn't `Busy()`. The second, for the undo entry, always returns false. The third calls `PreviewChanges()`. The fourth, the undo action, is an empty lambda. So the entry exists and is hard-wired off. The pieces I need probably already exist. The undo itself is `UndoRun` in "change/undo_run.h", which takes a run host and a journal run id and returns a `RunSummary`. Looking up and wording the last run is `LastRun` in "ui/field_menu/last_run.h": `Find` for the profile, table and field, `Question` for the confirmation text, and `Outcome` for the result message.

The enable callback becomes a `LastRun::Find` on `form1_->Profile()`, `*fieldsTable_` and the current text of `ListView2`, guarded by `fieldsTable_` being set. The action is a new `Form2::UndoLastRun`. It rechecks `Busy()`, the table and a current item, because the menu state may be stale. It finds the run again, asks with `AskYesNo(LastRun::Question(*run))`, and returns on "No". I want the undo to feel like a run: `RunScope` holds the lists and case box, the busy pointer is set, Esc stops it, and afterwards the pointer and bar are reset, with the bar text back to "Progress Bar". Then I show the outcome and re-list the preview through `RunUserListing("ListView2_Click", &Form2::ListPreview)`, so the restored rows appear.

I could reuse `WorkWindowRunHost` as the host, but its fault reporting takes a procedure number. The undo isn't one of the window's numbered procedures, so I derive `WorkWindowUndoHost`, which overrides `Report` to show a plain "The undo met a fault: …" message. It needs access to `Form2` like the run host does, so the header gets a friend declaration next to the existing one, and it also declares `UndoLastRun`.

Tests should pin down several things. After an Esc-stopped run, the undo entry is offered, the question names the changed row count and the case, and the answer buttons are YesNo. After "Yes", the message reports the rows restored and zero rows left because another session changed them, the table matches its original contents exactly, the preview is re-listed, and the pointer and bar are back at rest. The entry must also be disabled when there is no run and when the run was on another field. It should work from the right button, the menu key and Shift+F10. "No" must leave the table untouched.